Log calls throughout the code pass bare integers for verbosity, such as Log(3, true). Error throws do the same for their class, such as error(3, 1, 1, 3). A reader can't tell which level or class a number means. Replace these magic numbers with named constants so each call reads plainly, without changing behaviour.

In DlgReleases::canContinue, the three tracing messages around ReleasesCompatibilityChecker are logged with Log(3, true). Nothing in this file says that 3 means debug verbosity. The same habit shows up across the web UI, BackendProtocol, the text package dialog and SourceSysKorvuExt. It also covers the error class argument, as in error(3, 1, 1, 3) and error(4, 1, 1, 2). I want every call site to name its intent.

I'll replace the level 3 calls with Log::LEVEL_DEBUG. Elsewhere, 2 maps to Log::LEVEL_INFO and 0 to Log::LEVEL_CONSOLE. The error's first argument 3 maps to error::CLASS_INTERNAL and 4 to error::CLASS_SYSTEM. Log and error probably need these names declared, and each must equal the old integer so filtering and error classification stay the same. I'm not wrapping Log in a per-level helper. Keeping the signature means every call site changes mechanically and nothing else moves.

In this function only the argument changes. The ask and tell flow and the return values stay as they are. A test should pin down that each constant equals the integer it replaces.